Single-statement `if` bodies in the tree manager code are wrapped onto a second line even when the whole statement would fit in one. This makes short guard clauses such as null checks and early returns, and the pen-state updates, take twice the vertical space. It also looks different from how the project now wants short conditionals written. I'd like these written on one line wherever they fit the line-length limit, so the file matches the rest of the codebase. The change must be purely cosmetic: no behaviour of object registration, forgetting, or pen handling should change.

The manager's methods are full of guards whose bodies are alone on the next line, unbraced. `addObject` rejects a null or already-present object, and it bails out if `m_Children.append` fails. `forget` clears `m_pCurrent`, `m_pHit` and `m_pFallback` when they match the departing object. `handleMessage` filters out anything that is not PenMove, PenDown or PenUp, updates `m_nButtons`, and returns early while `kBusy` is set. The press, release and move handlers set `kRedraw` after dispatching. All of this is correct. It is simply laid out in a two-line shape that the wider project is moving away from. The object, extent and axis sources are getting the same treatment, and some long declarations elsewhere are being reflowed to a column limit.

The wanted rule is mechanical. An unbraced `if` with one short statement goes on one line when the result fits within the line width. When it does not fit, the statement stays wrapped. I am not adding braces or merging conditions, and I am not reordering anything. Each statement keeps its exact expression, so the meaning cannot shift. Doing it by hand, or by rewriting the guards into a different style such as braced blocks, would create more churn and invite accidental edits. I want the formatter's output and nothing else.

The edge cases are the lines that are too long. In `handlePress` and `handleRelease`, the first guard uses `dispatchLeave()` or `dispatchPenUp()` and fits, so it collapses. The second guard calls `dispatchPenDown(m_Pen.x, m_Pen.y)` or `dispatchEnter(m_Pen.x, m_Pen.y)` and would run past the limit, so it keeps `setFlag(kRedraw, true)` on its own line. The two halves of each function will look different, and that is expected rather than an inconsistency to "fix". The same goes for the nested drag branch in `handleMove`, whose `setFlag(kRedraw, m_pCurrent->dispatchDrag(...) != 0)` stays where it is. The wrapped hover-threshold condition using `std::fabs` on `m_PenDelta` also stays unchanged.

Comments need care. The note about messages sent during the handling of another message, and the note that the label follows the pen, must stay directly above the guard they explain. Collapsing the guard beneath each one keeps that pairing intact.

Beyond this file, the same rule applies to the tree object code, the extent helpers and the 2D axis code. Some property-page declarations are reflowed in the other direction, where a long inline accessor is split and a declaration is rewrapped to fill the width. Whatever formatter configuration drives this probably needs the short-if setting. Otherwise the next run would undo it, and that still needs a look.

For verification, there is no new behaviour to pin down. The useful checks are that the project still builds cleanly and that the existing tests for manager event handling still pass unchanged. Those tests cover redraw flagging on press, release and hover, and the clearing of cached pointers in `forget`. Rerunning the formatter on the result should produce no further changes. A whitespace-insensitive comparison of the file before and after should show identical tokens.